Reading a vector file into the layers trusts every point it contains. If the file is really something else whose bytes get read as records, or it carries infinite or huge coordinates, those points reach the drawing anyway. By then the work files may already be deleted for a new drawing, or the records appended. The read should refuse such a file up front, show the same refused-values warning the DXF and G-code imports give, and leave the drawing untouched.

ReadVectorFileIntoLayers checks only the record kind of the file (1 or 3) and that the whole file can be read. After that it hides the crosshair, possibly deletes the work files for a new drawing, and ReadRecords walks the records into the layers. Nothing looks at the coordinates. So a file of other bytes read as records can bring points far beyond the drawing's limit, or non-finite ones, and the deletion has already happened before any later failure could stop it.

The check already exists: TRefusedValues and ShowRefusedValues, used by the DXF and DIN/ISO importers. They live in the exchange namespace, though, and the drawing code should not depend on exchange. I'll move import_limits into drawing, put it in the drawing namespace, and update the exchange users to drawing::TRefusedValues and drawing::ShowRefusedValues. Then I add a pass over all records before anything happens. It uses the same RecordSizeOf and RecordAt as ReadRecords and checks x, y and z only for the record kinds that carry a point: 1, 5, 10 through 14, 17 and 18. If anything is refused, it shows the warning and returns false before HideCrosshair and DeleteWorkFiles run. Checking during ReadRecords would be too late, because partial layers would already be written.

The pass starts at record 0 rather than at ReadRecords' `first`, since the whole file must be usable. A trailing partial record is ignored, as in ReadRecords. Tests should pin down three things: a file with a NaN or out-of-range point in a point kind is refused and leaves the drawing and its work files as they were; the same value in a non-point kind is accepted; and a clean file still reads as before.